In the ThreadSanitizer build, the camera tests read raw frame files slowly. A file of about a hundred megabytes of frames takes most of a minute to load. These tests should read their frame files quickly, so that the sanitizer run finishes in reasonable time.

At present the CameraPictures constructor opens the frame file with an ifstream. It fills its bytes string through istreambuf_iterator, one byte at a time. The other camera and video-source tests do the same in framesOf and readFrames. Under ThreadSanitizer every byte-by-byte step is instrumented, so a hundred megabytes of frames becomes very expensive. The shared testing helper fileText already reads with fopen and fread in blocks, returning "" when the file cannot be opened. The simplest fix is to make that helper the single way these tests read files.

I will enlarge its buffer to 64 KiB and reserve the file size up front, skipping the reservation if file_size reports an error. Then the constructor can initialise bytes straight from fileText(file). The fstream and iterator includes can go. An unreadable file still gives an empty string, so count() returns 0 and whole() is true, as before. A test should check that the frame count and luma values read the same as before.